Several frame benchmarks each carry their own copy of the same paired-timing loop and the same small clock and median helpers. In this one, parts frames are timed against pushed frames, alternating which goes first, and the median ratio and times are reported. The copies have drifted in small ways, for example in which side's failure is checked and which counters are reported. I want this benchmark to use one shared way of timing paired frames, with its output unchanged: the vs_pushed ratio, parts_ms and pushed_ms, and the parts frame as the manual iteration time.

BM_PartsEngineFrame5000 defines its own loop today. Each iteration times PushedFrame and PartsFrame with a local Seconds() built on steady_clock, and a pushedFirst flag flips so the pushed frame runs first on odd pairs. The parts time goes to SetIterationTime. Afterwards it reports the Median of the pushed/parts ratios as vs_pushed, the two median times in milliseconds, and a pairs count. Only a failed parts frame stops the run; a failing PushedFrame is silently timed anyway. The sprite, CG sprite, flat and text benchmarks hold near-identical copies of Seconds, Median and this loop, so any fix to the timing has to be made five times.

I will include bench/benchturns.h and hand benchturns::RunInTurns<2> two lambdas, parts first and pushed second, so that slot 0 is the one whose time feeds SetIterationTime. I pass {.first = 1}, which I take to mean the pushed frame leads the first pair, as pushedFirst = true did. I need to check that against the helper. Then benchturns::ReportPairs produces vs_pushed, parts_ms and pushed_ms with a 1000.0 scale. The true argument should give the pushed/parts direction. The flat benchmark passes false because its ratio is flat/placed. If RunInTurns returns false, I simply return, assuming it has already called SkipWithError. The local Seconds and Median go away.

A few details need care. pixel now lives outside the loop instead of being reset to zero each iteration. That should be harmless as long as the frames only write it. I also have to confirm whether ReportPairs still emits the pairs counter. The helper probably now also checks the pushed frame's result, which would be a slight tightening. The file needs <array> if nothing already pulls it in, and <chrono> or <algorithm> may no longer be needed. The BENCHMARK registration stays as it is, with Arg(16), Arg(32), UseManualTime and Iterations(31).

To check the result, I would run the benchmark once before and once after. The counter names should match, vs_pushed should stay above or below one the same way, and the reported time should track parts_ms rather than pushed_ms. A frame that is made to fail on either side should end the run with an error rather than produce numbers.